At start-up the theme is applied before this run's log file exists. When a theme file is refused, for example because it includes something from outside the theme folders or nests its includes too deeply, the warning reaches only the console. The log file a user would send in says nothing about why their theme looks wrong. Those start-up lines should also appear in the log file once it opens, once each, stamped with the time they were logged. A hostile or broken theme must not be able to make the kept lines grow without bound.

Today `do_log` only handles lines after `create_log_file` has opened the file and installed it with `base_set_log_handler`. It prefixes each line with `CurrentTimeString()`, splits the text at line breaks, drops a carriage return before a break, and hands each piece to `LogString`. Anything logged before then goes to whatever handler was set at the time, probably just the console. Nothing remembers it, so the theme checks' `blog` warnings are simply absent from the file.

I don't want to buffer every early `blog` call, nor reorder start-up so the log opens before the theme. The first means replacing the handler for the whole early phase and keeping everything. The second touches start-up order I would rather not disturb. I'll add a narrow opt-in: a printf-style `LogForLogFile`, declared in the header with `PRINTFATTR(2, 3)`. It always passes the line on through `blogva`, so the console still sees it at once. It also keeps a copy only while the installed handler is not `do_log`. The theme code then switches its refusals from `blog` to it. Since the arguments are consumed twice, I format the kept copy from a `va_copy` into a 4096-byte buffer. An over-long line is truncated there, which is acceptable for a diagnostic.

The kept lines need a bound because a theme file is user-controlled. I'll store at most `MaxKeptLines`, 100. Past that I only count what was dropped, and when the file opens I write one extra line saying how many more lines were not kept. The list and the counter are guarded by `log_mutex`, the same lock the repeat filter relies on. Debug lines follow the usual rule: a line is kept only when its level is `LOG_INFO` or more severe, or when `log_verbose` is set. Each kept entry stores its level, its text and the timestamp prefix taken at the moment of logging. That way the file shows when the refusal actually happened, not when the log opened.

The line-splitting loop in `do_log` moves into a shared `LogLines(logFile, prefix, text, level)`. `do_log` and the new flush then write identically, multi-line messages included. `create_log_file` calls `WriteKeptLines` right after installing the handler. That function takes the lock, writes every kept entry with its stored prefix and the dropped-lines note if any, then clears the list and counter so nothing is written twice. Flushed lines bypass `too_many_repeated_entries`; with the cap in place that seems fine. `LogString` also forwards to the log viewer when one exists, which is harmless. I still need to confirm that `LogString` does not take `log_mutex` itself, since I now call it with the lock held, as `do_log` probably already does.

There is a small ordering point. Once the handler is `do_log`, new calls skip the keep path. A line logged between setting the handler and flushing goes straight to the file and may land before the older kept lines. The timestamps still tell the truth, so I accept that. If opening the file fails, the kept lines stay in memory, still bounded, and are never written.

The test should save and restore the current handler around the run. It logs a warning and a debug line before `create_log_file` and a warning after, then reads the file back. Every line must start with the `hh:mm:ss.mmm: ` prefix. The kept warning and the later warning must each appear exactly once, and the debug line must not appear, assuming verbose logging is off in tests. Separately, a theme test should check that shipped themes produce no warnings at all.